When an encrypted log is cut off mid-write, for example by a crash or a full disk, the decrypt tool may silently drop whatever follows the last separator. The user gets a clean-looking output that is missing its last line. An empty record between two separators is also reported only as "bad Base64", which is misleading. The tool should name a truncated last record as a cut-short log and set a failing exit status. A last record that is intact but lacks its separator should still be printed. The cipher tests should also cover more of the format and the reader's standard-input path.

Today the reader splits its input on the separator "<[{()}]>" with an indexOf loop in main and collects each piece before a separator as a record. Text after the last separator is probably never decrypted, so a log that stops mid-record loses that line without a word. An empty piece, such as two separators in a row, goes through read_record, trims to nothing, and fails as "bad Base64". That is technically true, but it hides what actually went wrong.

I want every record to carry whether a separator closed it. The loop moves into split_records, which returns records tagged as terminated or not. The leftover tail becomes an unterminated record only if at least one separator came before it and the tail is not blank after trimming. That keeps a trailing line feed after the final separator from turning into a phantom failure. When decoding an unterminated record fails, print_records prefixes the reason with "no separator after it, the log is cut short". When it decodes, it is printed like any other record, because losing only the separator should not cost the user a line. I could have rejected any tail outright, but that would throw away good data. read_record now reports "empty record" before trying Base64. The bare exit numbers become named statuses so the intent reads in main.

The reader tests need to feed standard input, so run() takes an optional byte array. It writes the array and closes the write channel before waiting, so the tool sees end of input even when the array is empty. A new data-driven test, reader_reports_a_log_cut_short, pipes four logs through the tool. The first has a last record missing its final five characters and expects exit 1, the first line on stdout, and the cut-short message for record 2. The second has an intact last record without a separator and expects exit 0 with both lines. The third has an empty record and expects exit 1 with "record 2: empty record". The fourth ends in a line feed after the last separator and expects exit 0 with no complaint. reader_answers also gains a piped run to confirm that an escaped line break prints as a literal \n.

While I am in this test file I want to tighten the format checks. round_trip only checked that plugin_static_function::encrypt_string returned something non-empty. It should decrypt back to the text with no error. A known-answer test pins the integrity field to CRC-16/X.25 using its published check value 0x906E over "123456789". It compares everything after the random byte in the reference block.

random_byte_changes_every_byte waits a millisecond at a time, up to 2000 tries, until the random byte differs. It then checks that the sizes match, that the first two bytes (version and flags) are equal, and that every later enciphered byte differs. That shows the chaining spreads the random byte through the whole record.

tampering_is_detected gains two rows. One flips the first payload byte at offset 5, after version, flags, random byte and the two CRC bytes, and expects error_integrity. The other passes a completely empty input and expects error_unknown_version. The encrypted-log test also gets a guard that the plain log is not empty, so its record count comparison cannot pass vacuously.